Counting a rectangle always works out the object's edge level, even when the level rule in use never reads it. That costs a few extra passes over the rectangle. The edge level should be computed only when it is needed. Callers that do want it must keep getting it, with nothing changed for them.

Today rectangleLevels finds the background, the split and the object level. Then, whenever an object level exists, it calls edgeLevel on reducedForEdge(levels). According to the header, the robust rule needs the edge, and finding it takes a few passes over the rectangle. So a window-rule count pays for work it throws away. I could make callers strip the edge out afterwards or split the function in two. A boolean findEdge that guards the edgeLevel call is simpler, and it leaves every other field computed exactly as before. The declaration defaults it to true, so callers I don't touch keep the current behaviour. When the flag is false, edge simply stays empty, the same as it already is when there is no object.

The counting code probably needs to pass false for the window rule. I still need to check where rectangleLevels is called. A test should confirm that the window rule still reports its warnings and counts unchanged, and that the robust rule, which uses the edge, still counts the ring.